The language codes are bare numbers scattered through the code: -1 for "not chosen yet", 0 for English, 1 for German. The settings default, the game, the dialog and the text tables each repeat them. Give these codes one shared meaning so they cannot drift apart, while keeping the stored values and the first-run language prompt unchanged.

In the settings declarations, the tongue setting defaults to a literal -1, and its comment explains that this means "ask at first activation". The same -1 appears as the initial value of m_UiLanguage in the game class, and FormActivate compares against it. The tongue dialog passes 0 and 1, the headless game sets 0, and several files carry their own German() helper that tests for 1. Nothing ties these numbers together, so a change in one place would silently break the first-run prompt or the choice of language.

The language header becomes the one definition of the codes, alongside the text picking. This file includes it and uses LanguageUnchosen as the default, so the setting and the game's initial value agree by construction. The setting stays an IntSetting, so existing stored values still read the same way, provided LanguageUnchosen keeps the value -1; that needs a check. The other call sites switch over to the same names. A test should confirm that an absent tongue value reads as LanguageUnchosen and still triggers AskLanguage.